The Foucault tester setting has the doubling backwards. The sheet doubles fixed-source readings and leaves moving-source readings alone, but a moving-source tester shows half the shift. The result is wrong zone comparisons. Readings from a moving-source tester should be doubled, and fixed-source readings used as they are. The input's help text should say this.

At present f_tester_factor returns 2 when the tester input reads "fixed source" and 1 otherwise. The comment above f_ideal says the 1000 Zeff^2 / R paraboloid reading belongs to a moving-source tester. That gets the optics backwards. With the source fixed, a zone's reflected ray crosses the axis at r^2/R from the centre zone's crossing, twice the r^2/2R shift of its centre of curvature. So 1000 Zeff^2 / R is the fixed-source figure. A moving-source tester sees half of it, and its readings are the ones that need doubling. I'll swap the string f_tester_factor tests for and rewrite the f_ideal comment to explain the geometry.

I'll keep the ideal column as it is and not halve it for fixed sources, because the K column and its label stay on the same formula. Elsewhere the dropdown order, the help text and the "Reading factor" label need to match. I'm not sure whether the first list entry is the default. Workbooks saved with the old meaning will now be read the other way, so that probably needs a look. A test should check that "moving source" gives 2 and "fixed source" gives 1.